Several window tests need an amplifier that misbehaves, such as one that stays silent or identifies itself wrongly. Each test builds its own bus, device, pty server and window by hand, repeating the same boilerplate. I want one shared fixture way to get a window talking to a single faulty device, so these tests stay short and consistent.

Today the watchdog test, the wrong-identification test and the progress-panel test each declare a local VirtualBus, add device 1 with some Faults, construct a PtyServer over it, assert that start() succeeds and call makeWindow with the slave path. The fixture already owns a healthy bus, amp and pty. The faulty pieces live as locals on each test's stack. The wrong-identification test also hooks onFrame on its local bus to record command bytes.

I'll give the fixture a second VirtualBus member, faultyBus, and a unique_ptr to its PtyServer. I'll also add a helper, makeFaultyWindow, that takes Faults, adds device 1 with them, starts the server and builds the window. The server is a pointer rather than a direct member like pty, so it only starts in tests that ask for a faulty window. Because the bus is a member, the identification test can still attach onFrame to faultyBus after the helper returns and before connecting. ASSERT_TRUE inside a void helper only returns from the helper, so the failure still marks the test as failed, but the test body keeps running. That cost is acceptable for these three tests, and the tests themselves keep their checks unchanged.